After extraction the installer reports success, but a power cut soon after can still lose newly made subfolders. Each file is flushed and so is the folder holding it, yet the entry naming that folder in its parent never is. Everything extracted, up to the user folder holding the data folder, should be on the disk before success is reported.

Today each extracted file goes through AtomicFileWriter, whose Commit flushes the file and then its own folder with FlushFolder. That folder's name, though, lives in its parent, and so on up to the target folder and the user folder holding it, and none of those are flushed. FlushFolder is private to the writer's file, so I move it out of the anonymous namespace and declare it beside CopyFileAtomically. Its rule stays the same: EINVAL is no error, anything else throws. At the end of ExtractFiles I flush each file's folder's ancestors once. Commit only knows one folder, and climbing from there for every file would flush shared folders again and again.

For each installed path I start at the grandparent and climb, collecting into a std::set. The climb stops when a folder is already in the set, when it reaches the user folder, or when no relative part is left. Appending "" before taking parents makes a trailing slash on targetFolder_ harmless. A file placed directly in the target folder adds only the user folder. The test records flushes through the fault hooks. It expects every file's .tmp, every folder between a file and the target, the target and its parent, and nothing else.